Every server listing of the active lite profile re-parses the whole profile YAML, even when the file has not changed. Repeated listings should skip that work. But any edit to the file, including a one-byte change of the same length, must show up in the next listing, and a damaged file must still be reported as an error rather than stale data.

Today LiteService::Servers, SelectProfile and SelectServer each call LiteProfileServers. That function reads the profile text and hands it to parseLiteServers along with the offline choices snapshot, so the YAML is parsed on every call. I want to keep the parsed view per service. Keying the cache on file size or a timestamp is unreliable, because a same-length edit can slip past it. So I compare the profile ID and the full document text, and parse again whenever either differs. Choices change independently of the file, for example through SelectServer. That means the cache holds the view with no choices applied, and a separate applyChoices marks the selected member on each returned copy. applyChoices has to clear `selected` first. A failed parse should not overwrite the cache entry and should return the error. The cache argument stays optional, so other callers of LiteProfileServers keep the plain path.

The test should pin a same-length edit that renames B to C. The next listing must show C, selecting C must be accepted, and `selected` must reflect it. Finally, a broken file must make Servers() fail instead of returning the cached view.